PDFs from the preview window are hard to use. When Save As PDF or printing to a PDF file writes the report, the Chinese text does not copy or search correctly. Characters whose glyphs the fonts share with radicals or a control character come back as the wrong characters. Save As PDF also always uses the page's own inch size in portrait, so it ignores the paper-size code that printing honours. PDFs should read back exactly as drawn in both Chinese faces. Saved and printed output should use the same paper and orientation: A4 when there is no code or code 9, the Windows paper for any other known code.

Right now `pageSizeOf` only knows code 9. It returns A4 for that and otherwise builds an exact-match custom size from the page's width and height in inches. `printDocument` uses it but always forces `QPageLayout::Portrait`. `savePdf` doesn't call `pageSizeOf` at all. It has its own `sizeOf` lambda that always takes the page's inch size, also in portrait, and it falls back to Letter for an empty document. So the two outputs disagree. A page with paper code 9 goes to the printer on A4 but into the PDF on its own inch size. Neither output ever turns a wide page to landscape.

I want one rule used by both paths. Code 0 and code 9 both mean A4, because that is the shops' paper. For any other code I try `QPageSize::id(code)`, which maps Windows paper numbers to Qt sizes, and use that if it isn't Custom. Only an unknown code falls back to the page's own dimensions. A small `orientationOf` helper picks landscape when the page is wider than high, and portrait otherwise. `savePdf` then builds its layouts from these two helpers instead of its lambda. The empty-document fallback becomes A4 portrait so it matches. The layout stays drawn at true size from the top-left corner, as `paintPage` already does.

The text problem comes from Qt's PDF output. The ToUnicode data it writes maps some CJK glyphs to the wrong code points, and the project probably has a repair step for its own PDFs that lives in a shared module. I could try to fix this while painting, for example by drawing the text differently. But the glyphs are right and only the text mapping is wrong, so post-processing the finished bytes is the least invasive fix. That means `savePdf` has to stop writing straight into the `QSaveFile`. It renders into a `QByteArray` through a `QBuffer`, runs `repairPdfText` on the bytes, then writes them and commits. The short-write check has to be part of the failure condition so the file still appears whole or not at all. For printing, Qt writes the file itself. So after `p.end()` succeeds, if the printer's output format is PDF and it has an output file name, I call `repairPdfTextFile` on that file and return its result. A real printer path is untouched.

On edge cases: orientation must be set again for every page, not just the first, because pages can differ. It has to be set before the page size, the same way as the existing code orders it. When `p.end()` fails I should now return false before trying the repair. An empty output file name with PDF format means Qt isn't writing a file I can reach, so I skip the repair there.

Other places need updating too. The header comments for `printDocument` and `savePdf` should state the paper rule and the searchable-text promise. The existing PDF test expects two 612 by 792 MediaBoxes, but a page without a paper code now lands on A4. That test should look for MediaBoxes starting at 595 instead.

A new test should build a document with paper code 9 that draws the problem strings in both 宋体 and 黑体, plus a second page. It should save it through `savePdf` and also print it to a PDF file through `printDocument`. Then it runs pdftotext on each file and checks that every line comes back intact. The test should insist that pdftotext is installed rather than quietly pass without it.